parseDesktopEntryName carries its own line-by-line parser for the "[Desktop Entry]" group: trimming, comment skipping, section tracking and key=value splitting. That duplicates generic key-file parsing that belongs in one shared place. Desktop entry names should be read through the shared key-file logic, so fixes and behaviour stay consistent, while current results for valid files stay unchanged.

Right now parseDesktopEntryName walks the text one line at a time. It trims spaces, tabs and carriage returns, and it skips blank lines and lines starting with '#'. Any line beginning with '[' switches the inEntry flag, which is only true for the exact header "[Desktop Entry]". Inside that section it splits each line on the first '=', compares the trimmed key with "Name", and returns the trimmed value. An empty value returns nullopt, and so does the case where no Name line is found. This is a general INI-style reader hardwired to one group and one key, and the anonymous-namespace trim exists only to serve it. I plan to route the function through a shared keyFileValue(text, group, key) helper. Then other lookups, such as Exec or Icon, or other key-file formats, can reuse one implementation instead of each copying this loop.

Once that is done, the local trim and the anonymous namespace have no users and can go. I need to confirm that keyFileValue is declared in a header this file already includes, or else add the include. It also has to keep the current semantics: trimming, comment lines, the exact section match, the first Name winning, and an empty value giving nullopt. Tests should pin down the following: CRLF endings, Name appearing in a different group before [Desktop Entry], indented keys, "Name =" spacing, a missing Name, and an empty Name. Localized keys like Name[de] must not match.